Each screen test captures light and dark screenshots in its own way. Some tests flip the theme override and broadcast the appearance by hand, some wait and some don't, and some ignore whether the save worked. I want one consistent way for all UI tests to switch schemes and save shots. A failed save should fail the test, and the scheme should be put back to light afterwards.

In the dialer test, the screenshot step calls CallScreenBed::saveScreenshot for the list-open, light and dark shots. It toggles dark mode by calling ThemeSource::setOverride and then m_bed->window()->broadcastAppearance(), and it does this twice inline. The result of the save is never checked. The same override-plus-broadcast pair is copied into the status bar, on-call, online-status, main-frame and detail tests. Each copy varies slightly, for example in the qWait after switching and in whether the save result is verified. I'm moving every test onto a shared Screenshots helper: save(widget, name, settleMs) returns a result I can QVERIFY, and setTheme(window, dark) replaces the two-call toggle.

For the dialer I keep the explicit sequence instead of using saveBothSchemes. The list shot has to be taken with the combo list visible, and the test checks prop("darkMode") between switching to dark and taking the dark shot. I pass CallScreenBed::kShotSettleMs so the settle delay matches the other call-screen tests. The theme still has to go back to light before the Return key press, so that later steps run in the light scheme. A test should confirm that all three files are saved (the save returns true) and that darkMode reads true after the switch.